The automatic-run flag lives on the simulation session, but the 3-D (confocal) window is what reads it and what clears it after an automatic laser scan. Every run should set the flag the 3-D window keeps, so the window sees it without reaching into simulation state.

Today beginRun sets session.AutoRunFlag unconditionally. The flag sits on SimulationSession, and its comment says the 3-D window reads it and only the end of an automatic laser scan clears it. So the simulation struct carries state that belongs to the confocal side, and the two sides are coupled through it. I'll drop the field from SimulationSession and give RunEnvironment a pointer to the flag the 3-D window owns. beginRun then writes through that pointer. I'm not passing the confocal context into beginRun, because that would bind the simulation layer to the window. Unlike random, the pointer is optional: when it is null, beginRun skips the write and still records the start date and time.

Anything that builds a RunEnvironment for a real run probably needs to point it at context.confocal.AutoRunFlag. I still need to check that wiring. Tests that checked the session flag move to the confocal one, and a rejected Nr check should still leave it false. In the run fixture, I'll point env.autoRunFlag at a local bool and assert that the run set it.